Every end-to-end test file builds the same scaffolding by hand: start the X server, paint a desktop picture onto the root window through an external viewer, launch the program, wait for its toolbar and splash, and then keep its own copies of the window titles, button positions, drag helper and screenshot saving. The properties test is one of these copies. When one wait or timing is fixed, the fix has to be repeated in every file. I want the properties tests to use the shared test session so they stop carrying their own copies, with the same behaviour and the same checks as before.

Both fixtures in this file, Properties and Typing, repeat the start-up sequence by hand. They start the server at 1920×1080, save the desktop picture into a temporary folder, and run /usr/bin/display with DISPLAY set so the picture lands on the root window. They then start the app, look up the "Slatewise" window and wait for log lines. The two fixtures do not even wait the same way. Properties waits for "toolbar shown" and then "splash hidden". Typing waits only for "splash hidden", with a longer timeout, and then looks for the toolbar. The file also keeps its own kToolbar and kOverlay strings, its own save() into testOutputDir(), and its own drag(). The other end-to-end files have the same copies, some of them slightly different from each other.

The other tests are moving onto a shared e2e::Session in e2esession.h, and this file should follow. It will include that header instead of e2esupport.h. Properties and Typing will both inherit from Session next to their gtest base. SetUp then comes down to three steps: startServer, showDesktop and startProgram. startProgram's failure still prints app.log(), as before. desktopPicture keeps its light colour (225, 230, 235), but it gets the filled image from e2e::plainDesktop. The Typing test starts with the same three calls, passing GetParam() so the openbox run still gets a window manager. kOverlay comes in through a using declaration. The toolbar handle, toolbarRect, the XServer, AppRun and QTemporaryDir members all move into the session.

The checks that the toolbar has come back to the top of the screen become toolbarAtTop(). The Shapes click in Typing, with its waits for the overlay and the toolbar, becomes enterMode(2). The old click point, 2 + 1 + 2 * 22 + 11 across and 32 down, matches the slot formula the other files used, so slot 2 is the same button. I keep the local clickAt with its 400 ms pause, because the Properties test uses toolbar-relative points on the docks as well as the main bar. The `at` lambda in Typing now builds on toolbarRect().

The drag needs care. The old helper moved to the start, paused, pressed, walked six steps with short pauses, held, released and then waited 500 ms. I will keep a thin drag wrapper that calls Session::drag with its timing spelled out as {6, 50, 0, 500}. I still need to check which field is which against Session's definition. That way the Box drawing and the locked-box drag keep a pace the app already handles, and the call sites stay the same.

Screenshots now go through saveShot, under the same names as before. In Typing the old code chose "properties-typed-openbox" for the openbox run. Now it always passes "properties-typed". That is only right if saveShot tells the two window-manager runs apart by itself. I need to check this, or the openbox picture will overwrite the bare one. QPainter is no longer needed here. QProcess stays for the start-up test further down the file.

No new tests are needed. The existing assertions are the ones to hold: the red pixel at the box centre, the dark outline count, the shadow darker than before, and a locked box that stays put under a drag. In Typing, the typed ink has to rise by more than 100 dark pixels and the shape's edge must not move. If all of these pass on the bare server, and Typing's checks also pass under openbox, the shared session reproduces the old start-up, mode entry and drag timing for this file.